A key script's seed line counts today only when it reads exactly "# seed: S". A line such as "#seed: 42", "# Seed: 42" or "# seed: 99999999999" is quietly treated as a plain comment, and the script runs with some other seed. Seed lines should be read more loosely: any spacing, any letter case. A line that starts with "seed:" but gives no valid number should make the script be refused, with a clear message. The same rule should hold for every reader of key scripts.

Right now ParseSeedLine, which is private to the key script parser, strips a trailing CR and compares the line with the literal "# seed: ". If the prefix does not match exactly, or the number is bad, it returns nullopt, and the parser then treats the line as an ordinary comment. A typo in spacing or case, or a value past UINT32_MAX, therefore changes which seed is used without any warning. The game's --replay, the page and the board also read seeds, so a private helper cannot make them agree.

I'll declare a shared ReadSeedLine in the header. It returns a SeedLine with two parts: `claimed`, set once the comment text begins with "seed:" in any letter case, and the seed when it parses. Blanks are trimmed around the '#', the word and the number. The CR counts as a blank, which covers CRLF line ends. In Parse, a line that claims to be a seed line but has no seed is an error that quotes the line. Only the first seed line counts. Tests should cover case folding, missing spaces, 4294967295 being accepted while 4294967296 is refused, "# seed:" with no number, trailing words, CRLF, and an ordinary comment that mentions "seed" somewhere later in its text.